Two places in the project each remove a folder together with the files inside it, and they are written separately. One clears the staging folders left by earlier versions during recovery. The other clears the private folder used when converting a staged drawing. They should share a single routine, so that the behaviour and its rule stay the same in both places: remove the files, then the folder, and leave the folder in place if anything other than files is inside.

This file has a static helper, remove_staging_folder. It lists the folder with folder_entries, unlinks each name, and then calls rmdir. recover_stopped_set uses it for entries that is_staging_name matches. In another file, convert_staged_drawing has its own remove_private_folder, which walks the folder with opendir and readdir, skips "." and "..", unlinks the rest and then rmdirs. The two do the same job, and the second needs dirent.h only for that. Rather than keep two versions, I will give the first one a neutral name, remove_folder_and_files. I will move it after OutputSet::marker_path so it sits among the externally linked definitions, and declare it in the header with a comment covering both uses. Then convert_staged_drawing's Removed guard can call it, and the readdir copy and its include can go. I keep the folder_entries version because it already exists here.

Behaviour in both places stays unlink-then-rmdir. A subfolder or other non-file entry makes unlink fail, so rmdir fails too and the folder stays, which is the intended rule. I should check that folder_entries leaves out "." and ".." as the readdir loop did. I also need to check that the header is included where convert_staged_drawing lives. A test should show that a private folder with files inside is fully removed, and that one containing a subfolder is kept.